The zip reader decodes the same run of entry fields twice: once for central directory records and once for local headers. The fields are flags, method, DOS time and date, CRC, and the compressed and uncompressed sizes. Both the struct members and the byte-reading code are written out in full in each place, so any fix to one copy can miss the other. The field list and its decoding should be defined once, with parsing results unchanged.

Today ZipCentralEntry and ZipLocalHeader each declare flags, method, dosTime, dosDate, crc, compressedSize and size. ParseCentralRecord reads them at offsets 8 through 24 of the central record. ParseLocalHeaderStart reads them at offsets 6 through 22 of the local header. Both blocks run in the same order with the same widths, so the only difference is the starting offset. I'll move the shared members into a base struct and write one reader that takes a pointer to the flags field and returns the filled struct. Both entry types then inherit the members, and each parser assigns through a base reference at its own start offset (c + 8 or p + 6). Inheritance keeps every existing access like entry.crc or out.flags compiling unchanged. Wrapping the fields in a named member would force edits at every use site.

The reader stores the sizes as the 32-bit fields hold them. Any zip64 override still happens afterwards in the callers. compressedSize32 and size32 are still taken from the local header after the assignment, so they keep their values. Both callers check that enough bytes are present before reading, and those checks stay where they are. The base-slice assignment overwrites only the shared members. The name, localOffset, version and the length fields are set separately, as before. Tests should check that a central record and a local header each decode every shared field at the right offset, including a CRC and sizes with high bits set.